Several test files in the league suite have lines that run well past the project's column limit. Examples are long EXPECT_EQ calls, single-line for loops, and range-for headers over several stat constants. One file also has using-declarations out of alphabetical order, and some trailing comments are misaligned. The files should match the project's formatter output, so that running the formatter over the tests is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

In this test, the played-season check has several lines that go past the column limit. The expected "record:" string built from tally::intField pieces does not go past the limit, but it is broken differently from how the formatter would break it. Another is the loop that sums team.own(k) from PointsQuarter1 through PointsOvertime. The range-for over RushYards, PassingYards and Tackles is long, and so is the EXPECT_EQ that compares readRecord<IndividualRecord> against the best player value with a streamed << k. Nothing is wrong with the logic. The lines just aren't what the formatter produces, so every formatter run would churn them.

I'll break each one where the formatter would. In the record expectation, the "record:  " literal moves onto the continuation line with the first intField, but it stays in the same concatenation order, so the expected string is unchanged. The points loop body goes onto its own indented line. The initializer list wraps after PassingYards. The << k message moves to its own continuation line. I could have shortened names or added local aliases, but that changes more than the layout and would be harder to review than pure reflow. The same pass also reorders the using-declarations in the other tests, realigns trailing comments, and wraps long calls there.

The one edge case is the string expression. I need to make sure I don't add or drop a space, and the 22-space prefix and the "record:  " with two spaces must stay the same. Brace-less loop bodies must stay single statements. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.